The registration and posting code reaches straight into UI modules. It opens the administrator error form, shows the duplicate/retest interrupt screens, pops Qt message boxes and input dialogs, and sets the Qt wait cursor itself. Because of this, logic like testing-period checks, duplicate-ID checks and table-open retries cannot be built or tested without a GUI application, and the lower layers depend on the widget layers. All user interaction in this code should go through one replaceable interface owned by the core layer, so tests can script the answers and the dependency runs downward only. Behaviour and message text should stay as they are.

Right now `TAddDataForm` works with the UI directly. `CheckTestingPeriod` and `SelectExamineeOptions` call `delivery::ShowOpenErrForm(m_guard)` before asking an OK/Cancel question through `widgets::MessageBoxes`. `CheckActiveOpenSession`, `CheckDuplicateName`, `CheckRetests` and `checkSameIdentity` build an `intake::DuplicateInterrupt` and hand it to `intake::ShowDuplicateInterrupt`. `askStationFolder` builds a `QInputDialog` inline. `OpenTableWithRetry` in core sets `QGuiApplication`'s override cursor. Each of these makes posting and core depend on delivery, intake, widgets and QtGui.

That is why the retry test needs `QGuiApplication` just to check whether the wait cursor was up when a box appeared, and why none of the duplicate checks can be tested headlessly. The fix I want is one abstract seam in core, reached as `core::Interaction::current()`. It covers messages, the busy indicator, text entry, the administrator hold screen, duplicate interrupts and a processing wrapper, and a scoped installer lets a test or the real application supply the implementation. I considered adding one small interface per concern in each module, but these calls all happen at the same user-facing moments. A single interface means one object to swap in tests, and it keeps the Qt-specific forms in the UI layer behind it.

The data types have to move with the seam. `DuplicateInterrupt`, `DuplicateKind` and `FoundRecord` are needed by core callers, so they belong in core. The same goes for the message enums and the `MessageBoxes` helpers, which become `core::MessageBoxes`, `core::MessageKind`, `core::MessageButtons` and `core::MessageAnswer`. The forms currently take `m_guard`. The interface should take a core-level `SessionContext` instead, so the form's member becomes `m_session`, and the header and wherever it is initialised need updating. The message strings, the `SessionGo = 0` on cancel, and the order of hold-then-confirm all stay exactly as they are.

`WaitCursor` needs care. It used to bail out when `qGuiApp` was null. Now it calls `setBusy(true)` and `setBusy(false)` unconditionally, which relies on `Interaction::current()` always returning something. There is probably a default or an installed instance, but I need to check what `current()` does when nothing is installed, especially in non-GUI tools. The `m_shown` guard still prevents double restore.

For text entry, the station-folder prompt passes its object name, title, label and default `C:\ZOLTCPT` as a request, and returns `std::nullopt` on cancel, as before. The Qt implementation must keep `StationFolderDialog` as the object name and the stay-on-top flag, since UI tests may find the dialog by that name. The real Qt-backed implementation, and the place that installs it at startup, still need writing or checking. The delivery and intake forms will probably be wrapped by it.

For tests, the retry test's presenter becomes an implementation of the interface. It records whether busy was set when each message appeared and throws on the methods it should never hit, which pins down that the retry path only shows messages and sets the busy flag. It should still assert that the question appears after exactly the failure counts it checks today, and that the cursor/busy flag is set then and cleared afterwards. New tests can now drive `CheckDuplicateName` and related checks with a fake, and assert the `DuplicateKind`, the test code and the period count passed to `interrupt`. They should also assert that `holdForAdministrator` comes before the confirm in `CheckTestingPeriod`.